A running HTTP transfer, such as a long Drive download, cannot be stopped from the outside. Once Execute starts, the caller waits for the whole body or a time-out. Callers need to watch the body as it arrives, so they can report progress, and to cut the exchange short. A stopped exchange must fail in a way that is recognisable as the caller's own cancel, not as a network fault.

Today THttpRequest carries a URL, headers and where the body goes: ResponseFile or ResponseFd, with MaxResponseBytes as a cap. EHttpError can tell a too-large answer from a time-out by its curl code. Nothing in the request lets the caller act while bytes arrive, so a download can neither report progress nor be stopped. I add a callback member that receives the body bytes received so far. Answering false stops the transfer. I hook it into the existing progress callback in the client, the one TStallWatch already uses for stall detection. curl calls that callback on every block and about once a second even when idle, so no second watcher is needed. A stop maps to curl's aborted-by-callback code, 42. EHttpError gains a matching constant and an IsCancelled query. The client throws that error as permanent, so retry logic does not repeat a cancelled exchange.

The callback runs on the calling thread inside curl, and the comment has to say to keep it short. A stop can also land after the last byte arrives. The Drive download therefore checks for a cancel after success as well, so the final file name gets nothing. Drive's retry sleeps also need to notice a cancel. A test should pin down that answering false ends Execute with IsCancelled true and a permanent kind, and that the callback sees growing byte counts.